A division with only one team breaks the schedule search, because that team never plays a match and its weekly host entries are never set up. The search should accept such a division and simply leave the lone team without games.

Today, when OrientationModel builds a division, it sizes a team's row in host_ to the number of weeks only when that team first appears as home or away in a base match. A team that is alone in its division has no base matches, so its row stays empty. Code that later reads host_ by team and week probably indexes past the end for that team, or mistakes it for a team outside the league. The fix is to size the row for every team in parts[d].league_team before looping over weeks, with zeros meaning no game. The lazy check inside the match loop is then dropped, since every team that plays already has its row.

I still need to check that readers of host_ treat 0 as "no match this week" and do not assume every week has a literal. The test should give one division a single team and confirm that the search completes with no fault. The existing checks on dates, progress and cancelling stay in the same test. Adding the division changes the schedule, so the closed-bar date has to move to a week in the second pass, which is week 5.